The financial calculator tests depend on a shared header, financial/framework_names.h, that pulls calculator framework names into the financial namespace. The tests can only name messages and helpers unqualified because of it. Each test should state where these names come from, so the header stops being a hidden dependency.

Right now this investment test includes financial/framework_names.h. That header probably brings the calculators namespace into zentivo::financial, which is why the test can write messages::kValuesMakeNoSense without qualification. The other financial tests use the same trick for withFilledFields, initialChoices, selectChoice, isOptionEnabled, Refusal, Outcome, FieldKind, CalendarDate, calculate and findField. The unqualified names hide which library each symbol belongs to. They also make every test need an extra include.

I'm dropping the include and spelling out calculators:: at each use. I'm choosing that over a local using-declaration because a local one would only move the hidden dependency into each file. In this file the only use is in the refusal check for investment-periods and investment-rate, and it becomes calculators::messages::kValuesMakeNoSense.

The sibling test files need the same treatment. Any remaining user of framework_names.h still needs a look before the header can go. The existing assertions stay as they are, so a clean build and the unchanged test results are enough to confirm the move.